When a field change is refused, whether given as FIELD=VALUE or in a JSON object of fields, the message names the field by its own name, not the name the person typed. A field reachable by two names then gets reported under a name the user never wrote. Callers also get only a false result and a text, so vardexctl --json cannot tell a misspelt field name from a bad value, a read-only field or a malformed input. Refusal messages should use the name as written, and callers should be able to learn which kind of fault occurred.

Today ParseAssignment and ParseFieldsJson look a field up with Find, which accepts either of a field's names. On any refusal they set *error and return false. The messages built by Check, and the read-only type mismatch in ParseFieldsJson, take the field's name from f->name. That is the field's own name, whatever was typed. The only thing a caller gets is the text, so a JSON front end would have to parse prose to tell an unknown field from a value out of limits.

For the naming, I want Check's messages to say the name the person wrote. Check and the helpers it calls, such as Expected and Describe, already print f.name throughout. Threading a separate display name through every one of them would touch a lot of signatures. It is simpler to hand Check a copy of the Field whose name points at the written name. The copy holds only a pointer to that string, so the string has to outlive the call. The bare name from SplitName in ParseAssignment and the member key in ParseFieldsJson both do, because Check only writes into *error and keeps nothing. In ParseAssignment the written name is the bare part without indexes, which matches what Check printed before. The read-only type mismatch message in ParseFieldsJson builds its text directly, so it switches to the key too.

The catch is that Describe and CheckMsn compare f.name against "m_strDteMsn" to choose the DTE rules and wording. Once name can be an alias, that comparison would probably break for the DTE field whenever it is reached by its other name. So both should compare f.entry->name, which stays the field's own name. Any other place that tests a field's identity through f.name on a path reached from Check still needs a look. I also add a note on Check saying its messages name the field by f.name.

For the kind of fault, I add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The kinds are: the form is wrong, no field has the name, the value is wrong, or the field is read-only. A small helper sets the kind when it is asked for and returns false, so each refusal stays a single return. In ParseAssignment, a missing '=' is a form fault, and a failed lookup (including a name SplitName cannot split) is an unknown field. When Check fails, I report read-only if the field is not writable and a value fault otherwise, since Check refuses non-writable fields before it looks at the value. In ParseFieldsJson, a malformed object, a non-text backup stamp, a command list that is not all texts, and one field given twice under both names are all form faults. A read-only field given a value of the wrong type counts as a value fault. It is skipped rather than refused for being read-only, which matches the header's statement that read output can be fed back in.

The header comments should say that messages name the field as written and that *fault says which kind applies. The CLI side also needs its own work to map these kinds onto its JSON output. Alongside that, the device-side NotAllowed report gains a flag for when its reason text is the field's limits, so that the CLI can classify those refusals too.

Tests should pin several things. A refused value under an alias names the alias. The DTE MSN field keeps its printable-but-';' rules and description when written under any name. Each refusal path yields the expected fault kind: no '=', an unknown name, a bad index or value, a write to a read-only field, and a field given twice in JSON. Finally, passing no fault pointer must still work.